While a carry-forward runs in the transaction wizard, a screen reader user cannot tell what is happening. The progress bar shows the current step and its percentage on screen, but assistive technology gets no timely, meaningful answer while the work is in progress. Someone who cannot see the screen should hear the bar named by the step that is running, such as the backup step and then the restore step, with that step's percentage as its value, in order. The carry should also still finish without raising any message boxes.

The carry-forward is started by clicking cmdFinished after the user gives the account number, account name and database folder. Its progress shows in the pbarTag progress bar. I suspect the steps run straight through on the window's thread and never return to the event loop. If so, any accessibility query just waits in the queue until the whole carry ends. It is also possible the bar's accessible name is not tied to the step text. Either way, a screen reader cannot follow the progress step by step.

The check results form already runs long work while pumping events, through RunWhilePumping from PumpedWork. That keeps everything on one thread while still letting queued events through. The carry touches the window and the database, so moving it to a worker thread would mean marshalling every progress update back. I would rather reuse the same pumping approach. That means moving PumpedWork out of the check folder into shared, and updating the include in frmCheckResult. The wizard then needs to run each carry step under it. At each step, the bar's accessible name should be the step label and its value the percentage. Any other users of the old PumpedWork location still need a look.

For the test, I treat a screen reader as a QTimer firing every 5 ms. Its timeouts queue up the same way a reader's questions would. On each tick it queries the bar's QAccessibleInterface and records the name and current value together, skipping immediate repeats. It skips a tick when the bar is hidden or has no interface or value interface, because the bar is probably not shown before or after the carry.

The test should require two things. Both "正在备份账套...... 18" and "正在恢复账套...... 40" must be heard, and backup must come before restore. If the event loop never turns during the carry, nothing is heard and the test fails. The test should also require that no message boxes appear. A temporary folder holds the new account's database, so the run leaves nothing behind.